The tab bar and the page bar each set up their own app-bar look: object name, styled background, minimum height and fixed vertical size policy. They also keep separate copies of the 56-pixel height constant. These can drift apart, so both bars should share a single definition of the app-bar look and height.

Right now the `TabBar` constructor in this file sets the object name "appBar", enables `Qt::WA_StyledBackground`, sets a minimum height of `kBarHeight` and uses a Preferred/Fixed size policy. The `PageBar` constructor in another file repeats those four calls and defines its own `kBarHeight = 56` in an anonymous namespace. If someone changes the height or styling in one place, the two bars stop matching. I'll move the setup into one public function in this file, declared in the header next to `tabBar`, and call it from both constructors. That lets the page bar's source drop its own constant.

A base class would also work, but both bars are plain `QWidget` subclasses with different layouts, so a small setup function is enough and changes nothing else. The function sits outside the anonymous namespace so other files can use it. It reads this file's `kBarHeight`, so that constant stays here as the one source of the height. Margins differ between the bars and stay in each constructor. A test should check that both bars end up with object name "appBar", the styled-background attribute, the same minimum height and a Fixed vertical policy.